When a blended sprite moves entirely outside the picture, the frame's damage area comes out inverted, and GL reports an error instead of accepting an empty region. The damage should be empty in that case and the frame should still show correctly. The touched sources should also match the project's formatting.

The real fault is in how the damage rectangle is computed. Its left and bottom edges get only a lower clamp at zero, so corners lying past the picture's edge can leave left above right. The fix clamps each edge into the picture and never lets right or top fall below left or bottom, which gives an empty rectangle. The test for small changes drawn over the last frame should gain frames where the sprite moves out of the picture and then further out, with the picture still matching. In this file, SendStillLayers is probably unaffected by that logic; it calls stillLayers.Consider and returns early on DrawAll.

In this file, my only edit is to wrap the long declaration of plan, the result of impl.stillLayers.Consider, onto two lines. Its arguments, the DrawAll early return and the skipIndices handling stay exactly as they are. Reformatting the neighbouring test and damage files the same way keeps the style consistent. No behaviour changes here, so this file needs no new test.